When a booking succeeds, the app schedules a reminder built from texts the office sends back: station name, business name, time slot, the hotline and the applicant's details. Nothing limits how long these are or how many "&" they hold. One such reminder can make the saved list of pending reminders unreadable at the next start, and then every reminder the citizen had kept is gone. Reminders should always survive a restart, however many there are and whatever the office sends. The booking's own stored record should still keep the office's full time slot.

Today RunSuccessSteps builds body B by putting station, business, bookTime and the service hotline straight into the Chinese template. PushMessage then copies the booking record into reminder.userInfo unchanged. The property list reader refuses a text that would cost too much to unescape. Each "&" is written as the five-byte "&amp;", so a station name or slot of tens of thousands of "&" yields a text that is refused. Only the part of a text beyond kPlistTextBytesReadInAnyNumber is priced, so texts up to that length read in any number. That gives me a fixed target: keep every text a reminder is made of under that length.

I could raise or drop the reader's limit, but it exists to stop slow unescaping, and it would not bound the problem. I could also cut the finished body as a whole, but that could lose the template's own words or the hotline. Instead I cap each office-supplied piece at kReminderTextLength characters before it goes into the template. Body B is four such pieces plus the template's own words, which stay under 300 bytes. So four pieces, at worst five bytes per character, plus a 1024-byte margin must fit the reader's bound. A static_assert in this file will catch it if either constant moves. dateText is formatted locally, so I leave it as it is.

For userInfo I cap only string values and leave numbers and flags alone. I cap a copy, so the record that goes on to the reservation table keeps the full slot. Cutting at a character count can split a surrogate pair. When the cut lands right after a high surrogate, I drop that half rather than write a broken character.

Tests should pin down three things. A booking whose station name, applicant name and slot are 30,000 "&" still records the slot whole. Its reminder keeps each text to the cap. After a restart the reminder reads back next to one scheduled earlier. The notification tests also need a check that many reminders whose texts sit at the readable length, all "&", survive a save and two restarts with nothing set aside. Supporting that means letting the shared KeptReminders helper take a given reminder.